Importing contacts drops values silently. A birthday that cannot be read as a date is left empty without any notice, and a contact photo in a vCard is never stored. Users should see how many values could not be kept, and photos should come through the import.

Right now ImportContacts returns only Ok, Imported and Error. When a birthday does not parse as a date, the column stays empty and nobody is told. "mypic" counts as a reserved column, so any photo in the records is thrown away. The header comment states that behaviour. I want the result to carry a count of values that could not be stored, and I want the header to say that "mypic" holds the photo in base64, since that is how the vCard reader will hand it over.

The count should cover only birthdays that are non-blank but still do not parse. A blank birthday is simply an absent value and should not count. InsertContact is where each birthday gets bound, so it can return its per-record tally to ImportContacts. Both callers then have to show that count: the CSV dialog and the vCard import, which adds it to the reader's own count of leftover values. Tests should pin three things: a bad birthday raises Unkept by one, an empty birthday raises nothing, and a base64 "mypic" is stored as its decoded bytes.